Today, when kolva's standard output cannot be written (a full disk, a closed pipe, a redirect to a file that hits its size limit), the command still exits successfully and the output is silently lost. Going past the file size limit can even kill the process half-way. Lost output should count as a failure, with a GNU-style "write error" message and a non-zero exit status. A size-limit failure should be reported the same way instead of killing the program.

Right now main dispatches the command and returns its status directly. Whatever is still buffered in std::cout gets flushed at exit, and nobody checks whether that flush, or any earlier write, worked. A `kolva ... > /dev/full` run therefore reports 0. Separately, when a write goes past RLIMIT_FSIZE the default SIGXFSZ action ends the process, possibly in the middle of writing. I want that signal ignored so the write just fails with an error I can report. I'll move the dispatch body into Run, keep it in the anonymous namespace, and have main wrap its result. The wrapper flushes cout, then checks the stream state and ferror(stdout), then fcloses stdout, because a deferred error can appear only at close. The message copies the GNU tools: "kolva: write error", plus ": strerror" when I know the errno.

Getting errno right is the delicate part. I clear it before the flush and capture it right after, because iostreams don't always set it. If the flush gave no errno, I fall back to fclose's errno. An earlier failure that happens to leave errno at 0 still prints the bare message. A failed write must never turn a non-zero status into success, so I keep Status if it is already non-zero and otherwise return 1. A test should redirect a command's output to /dev/full and expect status 1 with "write error: No space left on device" on stderr. A second test should run a command that already fails and check that its original status survives.